The dashboard's attention lines read awkwardly because every count uses a "(s)" suffix, as in "1 job(s) ready for delivery" or "3 appointment(s) to action". They should use proper singular and plural wording: "1 job ready for delivery" for one, "3 appointments to action" for several. This keeps the home screen readable and lets translators word each form naturally.

Today DashboardScreen::refresh builds each attention line with a small add lambda. It skips zero counts and otherwise joins count(n), a space, and a translated phrase like "job(s) ready for delivery". Because there is one phrase for every count, the "(s)" hack is the only way to cover both cases. Appending an "s" in code would break phrases like "consignment vehicle(s)", where the plural is not at the end. It would also break in any language whose plurals aren't a suffix. So I'll give the lambda two translatable strings, one complete sentence for n == 1 and a plural template with a {n} placeholder that I fill with count(n). Both strings stay wrapped in tr_noop so they reach the translation catalogue. The plural template carries its own number position, which a translator can move. Qt's %n plural machinery is another option. But this screen translates through t(), and I'd rather not change how it looks up strings, so two explicit strings it is.

Zero still produces no line, and the "All clear" fallback stays as it is. The icon and colour for each line don't change. The translation files probably need the new source strings, which is worth a look. The tests must pin the exact singular texts. The fixture has one ready job, one low-stock part and one consignment vehicle, so those read singular. The fixture's three appointments should read "3 appointments to action". The reserved-consignment test likewise expects the singular vehicle line.